The battlefield ignores the tutorial. When the tutorial wants the player to hold back, the play, speed and spell buttons all still work. Opening the in-game menu leaves the tutorial's hints drawn over it. Restarting, or leaving for the main menu or level list, leaves stale hints behind, and a restart does not bring back what the tutorial still has to say on that level. The battle controls should respect the tutorial's interface block, and the tutorial's visuals should follow the menu: hidden while it covers the level, back on resume, and gone when the player leaves the level.

Right now `CommandBattleButton` sets the game speed for play and speed without any check, and `CommandSpellButton` selects any ready spell in range. The HUD now has a `uiBlock` value with defined meanings: any non-zero value blocks the speed button and the spell buttons, and a value above 1 also blocks play. So the play branch returns true (the click is consumed) when `uiBlock > 1`, and the speed branch returns true when `uiBlock != 0`. For spells I fold `uiBlock != 0` into the existing early return that ends the click for cooling or out-of-range buttons. That way a blocked spell press swallows the click and does not fall through to the field. Wave hints are handled elsewhere in `PressOnField`.

For visuals, the map carries `tutorialHooks` with optional callbacks, and empty ones have to be skipped. `PauseWithMenu` calls `suspendVisuals` after switching to Paused and before pushing the menu. `CommandPaused` calls `resumeVisuals` on resume or close. In `ExecuteConfirmedCommand` the three exits from the menu (restart, mmenu, levels) call `hideVisuals` before they act. After that, a restart's `StartLevel` goes through the level-start path, which reports `levelStart` and the start tutorial event, so the steps begin again. I keep `hideVisuals` in one guarded condition rather than repeating it in each branch. Other confirmed commands leave the visuals alone.

A test should walk `uiBlock` through 0 to 3 and pin down play, speed, spell selection and the wave hint. Play works only for 0 and 1. Speed and spells work only for 0. The hint works for 0 and 3.